The cloud heartbeat can only be sent by the cloud timer, and only when its switch allows it. There is no way to send one on demand, for example to check the portal connection straight after changing the cloud settings, and to learn whether the portal accepted it and what it replied. A manual send is wanted that never blocks the user interface and never overlaps other cloud requests.

Today the heartbeat class sends only through CloudTimerTick. It starts at most one heartbeat per tick through FCall (a TWorkerCall), never waits, and does nothing while any cloud request is in progress (FScope guards this). That skip is fine for a timer that ticks again later, but an on-demand send must not be dropped silently. So I add SendHeartbeatNow, which ignores the timer's switch. If a cloud request is already on its way, it waits for that request to finish and then sends, so requests still go one at a time. It never waits on the UI thread. I plan to use a QObject member, FContext, as the context for that deferred send. Because the object dies with the class, a pending continuation should go away with it, though I still need to confirm how the request scope signals that it is done.

To avoid two copies of the posting code, both paths go through a private Send(TCloudSettings&, AAfter). AAfter runs only after the settings have taken the answer, so a caller that reads the settings in ADone sees the updated state. ADone receives whether the portal took the heartbeat and its message. The method must never throw, including when no settings are available. That case should probably still call ADone with a failure. Tests should pin down four things: a manual send while another request is in progress is deferred, not skipped. ADone runs exactly once, after the settings are updated. The last-heartbeat time changes the same way it does for timer sends. CloudTimerTick behaves as before.